Several test sources no longer match the project's formatter style. In this file, two trailing comments are misaligned with the comments on neighbouring lines. One expectation is wrapped across two lines even though it fits on one. Other test files have similar drift: lines that are too long, comment columns that do not line up, and argument lists wrapped by hand. The formatter check should pass on all of them without changing how any test behaves. This keeps later diffs limited to real edits, not whitespace noise.

In this file, the trailing comments in WindowChangeRestartsARunAndVoidsStoppedResults and in FunctionSelection sit one column off from the comment on the line next to them. That is probably because the statements were edited after the comments were aligned. The LabelTime expectation in AxisLabelsOfBandsFrequencyAndTime is split across two lines, and joined it probably fits within the column limit the formatter enforces. The other test files have the same kind of drift: over-long helper bodies, hand-wrapped initializer lists, and comment columns that were never realigned.

I will make these fixes by running the formatter with its existing configuration, not by hand-tuning. The exact result, such as the unusual padded two-column layout it chooses for the long string-vector literal in the batch tests, then matches what the formatter will demand on its next check. If I hand-format to my own taste, the formatter would flag the same lines again. I will not add suppression comments to keep the older layouts. That would spread exceptions around the tests for no benefit. The joined LabelTime line contains multibyte Cyrillic text, so I should confirm the formatter's width count really accepts it on one line.

Nothing else should change. Every string literal, expected value and argument order stays identical, including the Cyrillic unit labels and ring values, because the edits touch only whitespace and line breaks. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further differences in these files.